Mirroring onto a FAT-formatted destination goes wrong today. FAT keeps no directory modes, only a read-only attribute for files, and modification times only in two-second steps. So the mirror either reports errors for mode changes the destination cannot hold, or it sees every odd-second file as changed and copies it again on every run, in plain mode and in newer-only mode (-m 1). A run onto FAT should succeed with no errors and leave the destination matching the source as far as FAT can store it. The run after that should find nothing to copy. The test matrix needs cases that show this.

The matrix builds a tree for each case and makes the first run, optionally under a fault shim loaded through LD_PRELOAD. It checks the status and the counted error lines. It then runs twice more and expects the second run to leave D an exact mirror of S, modes included, and the third run to do nothing. The shim is unset right after the first run, so the later runs always see a plain file system. That is right for a passing fault, but not for a destination that simply is FAT. A FAT destination has to stay FAT for every run, or the test proves nothing about the second and third runs.

A new flag, ON_FAT, handles this. When it is set, LD_PRELOAD stays in place through the second and third runs and is unset only after the third. The fault spec "fat $D fat" goes through the existing FAULT_DO path, so the shim presents the area under D as FAT. I use the shim rather than a real FAT mount because the tests run as an unprivileged user, and mounting a loop image would probably need root. Cases without the flag behave as before: the shim is still dropped straight after the first run. The final unset stays harmless for them.

Exact comparison cannot hold on FAT, so for these cases both fingerprints go through a view of what FAT keeps. Directory modes disappear, a file's mode shrinks to whether the owner-write bit is set, and mtime is cut down to an even second. Both sides pass through the same view, so a source time of 1600000001 and a destination time of 1600000000 compare equal. The view rounds down, which has to agree with how the shim stores an in-between time. If the shim rounded up, the two sides would differ by two seconds, so I need to check that the shim rounds down. The tool under test also knows a round-up variant, which the real Windows behaviour uses, but that is not what this shim simulates. For negative times, t & 1 on a two's-complement value still gives the floor, so a pre-epoch time would not break the view.

The tree needs odd-second times, so the build language gets a t item: a path and a number of seconds, passed to set_mtime. Whether the harness already provides that helper, or it needs adding, still needs a look. The fat_tree mixes odd and even times (1600000001, 1600000003, 1600000005 and 1600000007 against 1600000002), plus the odd 1599999999. It mixes file modes that differ only in bits FAT drops (0600 against 0755) with one that is really read-only (0444). It has a 0700 subdirectory and a 0555 read-only directory holding a file, so that directory modes the destination cannot take do not become errors, and filling a read-only directory still works.

There are two cases, FatDestination with plain operands and FatDestinationNewerOnly with -m 1 $S $D. Both expect status 0, no error lines, and no other flags. In newer-only mode, a destination time one second behind the source must not count as older. That is the failure that would otherwise make every run copy again.

What the tests have to pin down is mostly in the third run. With the shim still loaded, it must report 0 copied and 0 deleted, which shows that comparisons only ask for what FAT keeps. The second run must leave the two views equal, and the first run must report no mode errors.